The host's tests only drive it through pipes, so nothing checks how it behaves when a person runs it at a real terminal. At a terminal the prompt is supposed to offer line editing, with cursor movement and history recall. Nothing proves that an edited line runs as edited, that a recalled line runs again, or that the host exits cleanly when told to quit. I want a test that runs the host on a pseudo-terminal, types the way a user would, and checks the results. Without it, a regression in interactive use goes unnoticed.

Today every test in this file starts the host with its standard streams on pipes and then greps what it printed, using helpers like Grep and Dump over proc.out. That path never reaches the interactive line editor, which probably switches on only when standard input is a terminal. Cursor keys, in-line insertion and history are therefore untested. The interactive path is exactly where regressions are easy to miss, because a person notices them only by typing.

To reach that path the host needs a real controlling terminal, so I'll use forkpty with a fixed window size, 30 rows by 200 columns. The wide window keeps the typed line from wrapping and spoiling the output matching. In the child I apply the same ENVCHANGES the other tests use, setting or unsetting each entry, then execl kHost, or _exit(127) if the exec fails. I'll add TERM=xterm for this test so the editor picks a terminal type it understands. A helper that returns the output and the exit status keeps the test itself short. I'll fold a signal death into 128+N and report -1 when the process had to be killed, so one integer carries all three outcomes.

Timing is the delicate part. If I write the keys before the editor has put the terminal into raw mode, the kernel's line discipline cooks them and the escape sequences arrive wrong. So I wait until two things are true: the prompt text "zelmxcc> " has appeared, and tcgetattr on the master shows ICANON cleared. Only then do I write the keys, once. That is closer to how a person behaves than sleeping a fixed time. The read loop polls every 100 ms under a 30-second deadline. It stops when read returns 0 or fails, which on Linux is EIO once every holder of the slave side is gone. After that I poll waitpid with WNOHANG until the deadline. If the host is still there, I SIGKILL it and reap it, so a hung host can never stall the suite.

The keystrokes are "echo wrld", three left arrows, "o", and Enter. If editing works, the cursor lands between the "w" and the "r", and the line that runs is "echo world". Then up-arrow and Enter should recall and re-run that edited line, and "quit" ends the session. I send "\r" rather than "\n" because that is what the Enter key sends in raw mode.

Matching has to account for the terminal echoing the typed text. The echoed command always follows the prompt on the same line. The host's own output starts at the beginning of a line and ends with the terminal's "\r\n", since output processing is probably still on. So I count occurrences of "\nworld\r\n" and expect exactly two, one for the edited run and one for the recalled run. I also expect "\nwrld\r\n" never to appear, which would mean the edit was lost. An "unknown command" message would mean the escape sequences leaked into the line as text, so that must not appear either. The exit status must be 0. An EXPECT_TRUE on the typed flag catches a prompt that never showed up.

I need pty.h for forkpty and termios.h for tcgetattr and ICANON. The test probably also needs the util library linked, since forkpty often lives there. The build setup still needs a look for that.